Result windows that describe a client size do not report it as their preferred size. Column-aligned tables use the system's "monospace" font, which on some machines resolves to a font with characters of several widths, so the columns stop lining up. Each window should report the size that shows all of it, and every table's columns should line up on any machine.

Right now ResultWindow takes its look but its sizeHint is the default QWidget one. So a window whose look gives a client size (sizeIsClient set) does not say so, and a frame arranging its children has nothing better to go on than the layout's guess. I'll override sizeHint so it returns look_.size when sizeIsClient is set and falls back to QWidget::sizeHint otherwise. SystematicErrorWindow gets its own override that measures its lines. The fixedSize comment in the look header also needs rewording: the user still cannot resize a window, but the arrangement can shrink it, and then its contents scroll.

For fonts, QuadraticWindow asks QFontDatabase for the system FixedFont, and that can resolve to a font whose characters are not all the same width. I'll add a shared windows::ColumnFont(pixelSize) that names Liberation Mono, with the TypeWriter style hint and fixedPitch set so that if it is missing another fixed-pitch font takes its place. Every text table then uses one choice instead of each window picking its own. A test should check that a window with sizeIsClient reports look().size, and that ColumnFont returns a fixed-pitch font at the pixel size asked for.